Two test files each carry their own copy of the helper that draws a tilted-lines photo: dark parallel lines on a light ground, turned by a given angle. One test picture should serve every test that needs it, so the copies cannot drift apart.

This CLI test file draws its own TiltedLines(double degrees) with QPainter. It makes a 480 by 360 picture filled with light grey and sets a 3-pixel dark pen with antialiasing. It translates to the centre and rotates by -degrees, because Qt turns clockwise for positive angles. Then it draws lines every 40 pixels from -300 to 300. The editor's GUI test holds a near-identical copy whose comment is shorter. As other work around here makes the host locale-proof, more straightening tests will probably want this picture, and a third copy would be worse.

I plan to move the function into a shared test header, tests/TiltedLines.h, and include it in both test files. Each file then drops its local definition and its QPainter include, since drawing was the only use. The shared version has to match exactly: same size, colours, pen, sign of the rotation and line spacing. The existing straighten assertions depend on that geometry, so they should pass unchanged; no new test is needed. NumberedPicture stays local because only this file uses it.